The multi-rate FIR tests run every slot against a polyphase reference, but they never look at the record the builder produces. Nothing checks the derived words (delay length, extension, head length, tap stride) or the phase and tap tables on known examples. Nothing checks that the size query and the init function validate their inputs in order, catch 32-bit overflows, and write nothing on failure. Nothing checks that a record in a misaligned buffer stays inside the reported size, or how the delay loader behaves. The record needs tests pinning all of this, and the separate guard-page test should be folded into the random-filter test.

Right now the multi-rate test file judges only the filter's output. It checks random filters in one call and split against firtest::polyphase, the decoder front-end case, the filter's check order, and a separate test, ReadsAndWritesStayWithinTheCallersArrays. That test runs 60 more random cases through GuardedBlock pages and compares against an ordinary call. If a builder bug put the wrong word in the record, say a wrong dlyExt or headLen or phase entry, it could still be hidden by compensating behaviour, or it could show up only as a vague numeric mismatch. The layout itself is never pinned down.

So I want a small table of worked examples: T, U, pu, D, pd, with the expected n, E, L and the phase start indices as the plain slot stores them. The taps are counting taps, k+1 with imaginary part -(k+1)/2, so every entry can be traced to its index. For each example I assert the tag, dlyLen, dlyExt, headLen, fftLen == -1, dlyOffset 0, the stored phases and 16-byte alignment. On slot 0 tapStride is n; on the other slots it is n rounded up to even. On slot 0 the phase table holds start indices. On the other slots it holds byte steps, eight times the difference from the previous entry, so I derive that from the same list. I check the taps reversed. For each of the 4U outputs of the first cycle and each buffer index i, the expected tap comes from the definition: q = s + i − n and k = mD + pd − (qU + pu), giving h[k] when k is in range and zero otherwise. Slot 0 interleaves four outputs per row. The vector slots keep two halves, (Re, −Im) and (Im, Re), with zero padding up to the stride.

The second test covers the size query and init. It checks the null, tapsLen and factor errors first. It then picks three inputs that each overflow 32 bits through a different term (tapsLen, D and U) and expects -9 with the size left untouched. I spell out the exact size for the 48-tap, D=2 example: header, taps, table, 5 phases, the rounded history, 32768 bytes of scratch and 15 bytes of alignment slack. Init then runs through null, factor and phase errors. One case returns -9 because 4UD + pd goes past 2^31 − 2, and one because its size overflows 32 bits through D. In every failure the state pointer keeps its sentinel and the 0x77-filled buffer stays unchanged.

The misalignment test builds a few shapes at all 16 offsets and relies on MrRecord's canary to show nothing is written past the reported size. The delay-loader test checks that sigFirSetDelay_cf32 stores the history oldest first and that a null history clears it. It also checks that dlyOffset is reset and that the slot just past the history is left alone. On a bad tag it returns sigErrTag and changes nothing, and it accepts the single-rate tag.

Rather than keep a separate guard-page test with its own random cases, I move the random-filter test's inputs and outputs into GuardedBlocks. The one-call run reads from the front and writes to the back; the split run does the opposite. That gives bounds coverage on every trial across the short and long paths, and makes the -7 sentinel past the output redundant. The old filter-checks test is renamed FilterChecks… so it reads apart from the new record-checks test.

MrRecord probably needs a misalignment argument and canaryIntact; that needs a look in the support header. I also need to include <tuple> for the structured-binding loop.